The sources in this project do not follow one consistent layout. Long function-pointer typedefs and prototypes wrap at different points. Trailing comments are aligned unevenly. Some short function bodies sit on a single line and others do not. Reviews get noisy as a result. The whole codebase should be brought into one uniform formatting style, with no change in behaviour.

In this header, two function-pointer typedefs, SFileOpenArchiveFn and SFileOpenFileExFn, break their parameter lists earlier than they need to. The break comes after the second parameter even though the third one still fits on the first line. Their neighbours, such as SFileListFilesFn and SFileReadFileFn, already fill the line before wrapping. The same kinds of drift appear elsewhere in the project. There are one-line function bodies in the platform code, comment columns that do not line up in the test fake, and prototypes that run past the line limit in the plugin header. The cause is formatting done by hand instead of by one formatter configuration.

I will reflow these typedefs to match the others. Each parameter list fills the first line and continues on a second line aligned under the opening parenthesis. I won't rename or reorder anything: the types, the TARNEL_STDCALL calling convention and the parameter order all stay exactly as they are. That matters because these pointers are probably assigned from symbols looked up at runtime. Since this is whitespace only, the useful check is that the project still builds and the existing tests still pass unchanged, not a new test.